When a collected run of one-pixel axis lines is pending and a shape in a different colour is drawn, the canvas writes every pending line at once, even lines far from the shape. A grid followed by many small fills then loses its batching. Only the lines the shape could overlap should be written first. Lines that an opaque shape fully covers should not be written at all.

Today DrawShape calls FlushLines whenever lines are collected and the shape does not paint only the line colour. That writes the whole batch, so each coloured cell drawn over a grid breaks it up. I want DrawShape to write only the collected pixels near the shape's bounds, and keep the rest. The margin is the pen width (at least 1) plus 2, to allow for the pen and for rounding at the edges. Rectangle should first drop the collected pixels inside its bounds, shrunk by the pen width plus one, because a solid brush with a Copy pen replaces everything there. An inverting pen reads what lies below, so dropping must not happen in that case. Where there is no direct image, FlushLinesMeeting falls back to a full flush.

The batch logic moves out of the axis-runs file into its own line_run_batch header, so this header includes that as well. CollectLine also has to make the batch fit the image size, flushing first if it does not.

Tests should pin down three things. Lines away from a shape stay pending. Lines that touch the shape end up under it. Covered pixels come out the same as with a full flush.